When a VRML97 file is read by Coin's own reader, any Viewpoint without an explicit position is placed at 0 0 0 rather than VRML97's default of 0 0 10. The viewer then starts inside nearby geometry, and the world is wrongly framed. Such viewpoints should stand where VRML97 says. A Viewpoint whose position is explicitly given as 0 0 0 must stay there.

viewpointsInScene collects each Viewpoint's world placement. It takes node.position.getValue() and carries it through the accumulated transform with multVecMatrix. When Coin's reader builds the graph, a Viewpoint with no position keeps Coin's field default of 0 0 0. VRML97 defines that default as 0 0 10. A plain Viewpoint in front of a unit box therefore ends up inside the box. I cannot tell an unset field from an explicit 0 0 0 by its value. The field's isDefault() flag can tell them apart, so I substitute 0 0 10 only when that flag is set. The substitution happens in local space, before the transform, so the parent's translation still applies.

A test should read a small file through SoDB::readAll. It should contain an unset Viewpoint under a Transform translated by 1 0 0, which must come out at 1 0 10. It should also contain one given "position 0 0 0", which must stay at the origin. A render test of a box seen from an unpositioned Viewpoint would probably confirm the picture, with the box seen from afar.